If creating the extension module's classes fails partway, for example because one class's creation raises, the module object is left half-filled. A later run of the same setup on that module then wrongly treats it as finished, or overwrites and leaks the classes it already made. Another interpreter-level lookup can also take such a half-filled module as the live owner of the classes. Retrying after a failure should finish the job cleanly, with every class present, nothing leaked, and no half-filled module handed out as the owner.

Today `fill_classes` treats a non-null `state.file_system_class` as proof that it already ran to the end on this module object, and `live_classes_owner` uses the same member to decide that the owner module's state is filled and not cleared. But the classes are made one at a time in `kClasses` order, and the loop returns false as soon as one `entry.create` fails. If `file_system_class` is made before the failing entry, probably because it comes early in the table, a retry returns true with later members still null. An owner left in that state would also pass `live_classes_owner` and have its null members copied into other modules.

I will key both checks on the class made last, `project_index_class`, which is only non-null once every entry succeeded. A retry then really resumes. In the create loop it skips members that are already set, so the earlier successful classes are kept rather than created again and leaked. In the branch that borrows from a live owner, any member this module made in an earlier failed run gets `Py_XDECREF` before the shared reference replaces it, so that branch leaks nothing either. This depends on `project_index_class` staying the last entry in `kClasses`. I need to confirm that it is, and note the rule so that anyone adding a class keeps it true.

A test should force a failure in a middle entry's `create`, then run the slot again. It should check that every member ends up set, with no references left over from the first run. It should also check that another module never receives a half-filled module from `live_classes_owner`.